The thumbnail-strip benchmark carries its own copies of set-up code that the other Qt benchmarks also need: building the Wine-style prefix with drive D:, copying the test data files in, naming the camera pictures, writing small filler JPEGs and answering message boxes. Each benchmark keeps slightly different versions of these, so they drift apart. I want this benchmark to use the shared bench helpers instead, and to behave as before. It should build the same folders and prefix, measure the same turns, and still fail when a message box comes up during the turns.

Today this file repeats a lot of plumbing. `MakePrefix(pics)` removes and recreates `kRoot / "prefix"` through `winfs`, links D: to the pictures folder, and copies `KEP.INI`, `velmod.dat` and `photo.jpg` through a local `Slurp`/`Write` pair. It also writes `VELMORA.INI` with `CAPTUREDIR=D:\P100`. `MakeFolder` names entries with `CameraName` and writes the filler files with `imaging::SaveJpeg(Frame(n, 64, 48), …, 80)`. `main` arms box answering with `bench::AnswerBoxes()` and reads the count with `bench::BoxesAnswered()`. The delete-pictures benchmark has its own versions of the same things: a `Name` function, a per-pixel JPEG writer, prefix creation and an `AnswerYes` timer. So the pieces get written twice and can drift.

The plan is to put the whole file body inside `namespace bench` (with the anonymous namespace inside it) and turn `main` into `bench::Main`, with a small `main` that calls it. This removes the `using bench::…` lines and the `bench::` prefixes. `Clock`, `Median`, `Seconds`, `Settle`, `QtWindows`, `MakeCameraPictures` and the `fs` alias then resolve from the shared header. That header now has to supply the standard and Qt includes this file stops naming. I still need to check that `tests/bench/QtWindows.h` really pulls in `<filesystem>`, the timing helpers and the camera-picture helpers, and that it defines `fs` inside `bench`.

Shared helpers take over the duplicated work. `PictureName` replaces `CameraName`, here, in `Peer` and in the program benchmark. `SmallJpeg(path, n)` writes the filler JPEGs, so every entry still has bytes of its own. `FreshPrefix(kRoot)` does the prefix set-up and returns the C: drive path. `MakePrefix` no longer takes `pics`, so I must confirm that `FreshPrefix` links D: to `kRoot / "pics"`. Otherwise `CAPTUREDIR=D:\P100` points nowhere and the bench measures an empty folder. I considered keeping a local file-copy helper, but plain `fs::copy_file` plus `create_directories` for `APPRAISE` is enough. `Velmora` already comes into being with `Velmora/User`. `copy_file` throws if the target exists, which is fine only if `FreshPrefix` really starts from an empty prefix. That needs a look too.

For message boxes, one `AnswerEveryBox()` replaces the arm-then-count pair. It is called once before the main form loads, because start-up without KEP asks a question. After that it serves as the counter. It is called again after `Settle()` to take `startBoxes`, and twice at the end to compare and report. This only works if repeated calls do not install more handlers or answer twice. In the delete-pictures bench, `AnswerEveryBox(0)` chooses the first button. So I expect the no-argument form to have a default choice that is the same here, and probably that matches what `AnswerBoxes` did.

Edge cases: `MakeFolder` still hard-links the first `kCameraFiles` entries from the camera pool, so the pool names and folder names must both come from `PictureName`. `MakeCameraPictures` has to write under that same name too. The printed platform string now comes from `QtWindows::Platform()` within the namespace. The exit status stays 0, or 4 when boxes appear during the turns.

To check it, I'll run the bench with a small turn count from a clean `/tmp/velmora-strip-bench`, and again over the folders it kept. Both runs should produce P100 and P20000 with the right entry counts, and `Peer` should decode the first 12 pictures of each page without `_Exit(2)`. The start-up box count should print as before, with no boxes during the turns. The program benchmark's `ASSERT_EQ(bench::AnswerEveryBox(), 0)` should still hold.